When I open a project from the instrument and only rename a branch, saving writes back more than the name. The page shows pressures and flows rounded to the display unit's decimals. For example, 2100 l/h shows as 0.035 in m3/min, and 20999.999 Pa shows as 21.0 kPa. Confirming the branch reads those rounded texts back, so every untouched value quietly drifts. A project name that holds bytes the text cannot show is rewritten the same way. Editing one field should change only that field in the record, the instrument slot and the project file. Untouched values must still be validated.

Today CheckBranch takes only the entry texts and the record. It rewrites every field from its text: the name through ToDeviceText, and each pressure and flow by parsing the text and storing it through the per-field Store lambdas. CheckProject likewise always runs ToDeviceText on the name. The texts the page fills in are the stored values formatted in the display unit with that unit's decimals. So a branch the user merely renamed comes back with its initialPressure turned from 20999.999003 into exactly 21000, and a flow like 2250.123 l/h into whatever 0.038 m3/min converts to. Names are lossy too. A character from another text group, or bytes after the terminator, do not survive a round trip through the QString.

The fix has to know what the page showed. I'll pass an optional `shown` entry, the page as filled from the record, defaulting to nullptr so other callers keep the old behaviour. A field whose text equals the shown text is left alone bit for bit. I'm choosing a text comparison over something like "parse both and compare within a tolerance" because only the exact text tells me the user did not touch it. Any tolerance would either still store the rounding or swallow a real edit of the last digit. Comparing the record against a reformatted text would mean reformatting in the check, which is the page's job.

Keeping a value must not skip validation. A stored pressure past the range or a negative flow left as shown still has to fail with the same field and message. So the Value table gains a member pointer into BranchEntry and a Load lambda next to Store. For an unchanged pressure or flow I check the loaded value rather than the text. Presettings are different. The header comment says they are checked by their text, and the test expects a stored 9.0 and a NoPresetting initial presetting to be refused, so that path still needs care. The name keeps its bytes when unchanged, but the emptiness check stays first.

Edge cases include NoValue for an empty pressure, which must be kept rather than re-parsed, and valves with and without presetting. The valve index is still recomputed from the combos. The caller in the window has to capture the entry it filled the page with and hand it in, and CheckProject gets the same optional parameter.

Tests at this level should set kPa and m3/min and build a stored branch with awkward values: 20999.999003, 2250.123, 0.7, 2.555, and NoValue and NoPresetting. They should derive the shown entry from it with the value-text helpers, change only the name, and demand a memcmp-identical record apart from the name, for valve 0 and valve 1. A changed flow ("0,04") and a changed presetting must still be read from the text, while the untouched initialFlow stays 2250.123. Spoiled stored values left as shown must report FinalPressure, FinalFlow and InitialPresetting with their usual messages. A project name with a stray byte at index 10 must keep it when unchanged and take the new text when changed.

Beyond that, a window-level test on the demo school project should rename one branch, save to the instrument and to a file, and check the result. Only the name and the last-change date may differ in the slot bytes and in the file lines.